When the console sends a request to the board, any answer or stray bytes still waiting from before can be taken as the reply. Unrequested frames, partial frames held back while re-aligning, and bytes still buffered in the serial port all linger, and a new request may be matched to stale data. There needs to be a way to drop everything received and not yet consumed, returned to the caller so it can be logged or inspected. After that, a request is answered only by bytes that arrive afterwards. Separately, when opening the port fails, callers should be able to learn why.

Right now the port thread's UART_Receive_Chunks loop cuts pieces off the source and stores them as UART_Chunk values in the queue. It only marks g_stream_starts after an open or after a piece was lost to a full queue. Nothing empties the queue on demand, and nothing reaches QSerialPort's own buffer. Above this layer, System_Mod's aligner holds back partial frames and its record queue holds finished ones. A real discard has to clear all four: records, aligner bytes, queued chunks and the port's buffer.

Emptying the queue from the caller's thread would race the port thread, which could be midway through cutting a piece. So I run the drain through SerialPortHost::instance().call, on the port thread itself. There I pull chunks until none is left, then add takeUnreadInput, and set g_stream_starts so the next piece starts fresh. That still leaves a gap: a consumer may already have taken a chunk off the queue and not yet handled it. Draining cannot catch that chunk. So I stamp each chunk with a generation counter that the discard bumps. The discard returns the new generation, and System_Mod drops any piece older than it under parse_mutex. The counter is touched only on the port thread, so it needs no atomic. If the port thread is already gone at exit, call may throw. I catch that and return an empty result.

Alongside this I expose the last open failure through SerialPortHost's recorded cause. A test should plant two whole frames plus a partial one and then discard. It should check that both records and exactly the partial bytes come back in order, that no data remains, and that a frame sent afterwards parses on its own, not joined to the old three bytes.